When a page navigates, the engine can deliver the new document's first bridge messages before it reports that the new document has started loading. Today those early calls get counted as the old document's. Their answers are then dropped, so the new page's first commands never get a reply. A call that belongs to the new document should be answered, and answers to an older document should still be kept from a newer one.

Right now each call that `receive` records is stamped with the current `document_` generation. `new_document()` only bumps that counter, and `finish` drops any answer whose generation is stale. WebView2 orders web messages only with respect to each other, not with ContentLoading. So a message the new document sends before ContentLoading fires is stamped with the old generation and its answer is lost. I can't reorder the engine's events. What I can do is start noting calls when the navigation begins, via a new `navigation_started()` hooked to NavigationStarting that records `next_call_`. Then, when `new_document` gets the new document's URL (the view's Source at ContentLoading), it re-stamps the matching calls. That needs each `OpenCall` to remember its `sender_url`.

The re-stamp has to be narrow. It covers only calls numbered from that mark on, only calls stamped exactly one generation back, and only calls whose sender equals the URL. A same-URL predecessor could still slip in. I accept that, because it had the same rights anyway. If there is no URL or no navigation mark, nothing is adopted. `detach` must clear the mark, and every `new_document` consumes it. The ContentLoading handler in the transport has to fetch Source.

Tests should pin these cases:
- A call that arrives before or after the start is answered.
- A call from before the navigation is not answered.
- A call from another URL is not answered.
- An unnamed document adopts nothing.
- No adoption happens without a navigation.
- A call adopted and then superseded by a later document is dropped.